The sales manager and the command line are getting net-sales charts: by hour of day, by day, by department, by main group, and the top PLUs. Today the sales queries can only total lines for the three summary reports, grouped by scale, clerk or PLU. Nothing groups the lines by any other key. The chart totals should follow the same rules as the summaries, including how quantity, weight, net and discount are counted. They should honour every filter (scale, clerk, PLU, group, department and time range) and stay fast over long ranges, as the summaries are.

Right now `SummaryRows` does all the heavy work inside its own constructor. It asks `partBounds` to split the filter's time range into parts. It opens a short-lived connection for each part after the first and runs `totalLines` for those parts with `std::async`. It totals the first part on the caller's connection and merges the results. If anything throws, it interrupts the extra connections. `totalLines` and `summaryLinesSql` both take a `SalesReport` and choose `kByScaleLines`, `kByClerkLines` or `kByPluLines` from it. That ties the whole parallel totalling path to the three report kinds. The charts need the same grouping and counting, but keyed by hour, day, department, group or PLU, and no report kind exists for those.

I won't copy the parallel code for the charts. I'll lift it out of the constructor into a free function, `totalParts`. It will take a `SummaryLines` and a `named` flag in place of the report. `totalLines` and `summaryLinesSql` will take the lines the same way. A small `summaryLinesOf(report)` keeps the report-to-lines mapping in one place, and `SummaryRows` and `reportUsesFilter` both go through it. The async lambda used to capture `&report`; it will capture `&lines` instead. That reference stays valid because every future is either read before returning or, when something throws, destroyed while the lines are still alive. The comment about interrupting stale queries moves along with the code, and the behaviour doesn't change.

Next I need a `SummaryLines` per key. I'll put them in `kTotalsLines`, indexed by the `SalesKey` value, so the array order has to match the enum order: Hour, Day, Department, Group, Plu. The first column is always the key, because `SummaryGroups::of` groups on column 0. The hour comes from `cast(substr(A.DAT, 12, 2) as integer)`. The day is built as YYYYMMDD from the year, month and day substrings of `A.DAT`, which assumes the stored time is probably laid out as `YYYY-MM-DD HH…`. Department, group and PLU use `B.DPTNO`, `B.GRPNO` and `B.PLUNO`. Every key shares one filter string that takes all five parameters, PID, CID, PLUNO, GRPNO and DPTNO. The by-scale and by-clerk summary lines don't take every one of those. The PLU line also selects `B.PLUNAME` and `B.BLCNO`, the same as `kByPluLines`, because `add` reads them when `named` is set.

The public function is `totalSales`. It runs `totalParts` for the chosen key and walks `groups.ordered()`. For each group it copies qty, weight and net into a `SalesTotal`. It sets `key` only when the group has one and `name` only for PLUs. A line whose key column is null lands in `SummaryGroups`' null group and comes out with an empty `key`. The header promises that this missing key sorts first, so I still need to check that `ordered()` really puts the null group there.

The caller still needs a declaration of `SalesKey`, `SalesTotal` and `totalSales` in the header. It also needs the chart layer, with `salesChart` and the CLI and GUI callers, to build on them. Those sit outside this file and I'll have to go through them.

For tests, I want the by-PLU totals from `totalSales` to match the by-PLU summary rows for the same filter. That shows the counting rules are shared. Hours and days need pinning at their edges: hour 0 and hour 23, and a day number built from a known timestamp. Each filter needs to narrow the totals for every key, the clerk filter especially, because the PLU summary doesn't take it. A range long enough to split into several parts should give the same totals as a short one, so the merge across part bounds is covered. Finally, a line with no department or group should show up as the first, keyless total.